When a folder path is too long to show whole in the "not a valid folder path" refusal, the message can be cut in the middle of a multi-byte UTF-8 character such as "é". That leaves broken text in front of the user. Long paths should be shortened only at a boundary between two characters.

The folder-validation refusal probably shows the source path through a precision-limited "%s" in a printf-style formatter. The other tests point to a cut of 259 bytes, and that cut counts bytes, not characters. Take a path of "C:\" plus 255 'a's plus a two-byte "é". Its 259-byte cut lands between the two bytes of the "é", so the message ends in a stray lead byte. The better fix is to make the shared formatter itself cut between characters. Patching each caller would leave the same trap in every other message that uses a precision on a name.

In this file I only need a test that pins the outcome at the user-visible level. The source is "C:\" followed by 255 'a's, then "é", then "\x". The message must quote "C:\" plus exactly 255 'a's and drop the "é" whole rather than half of it. The rest of the sentence must be unchanged. The finer points belong to the formatter's own tests: several cuts in one message, widths that still pad, stray single-byte names, and other conversions that are left alone.